Shadows go wrong when the shadow-map size setting is not square, and changing that setting while the scene runs has no effect on maps that already exist. The lamps' cube shadow maps should always have square faces, as wide as the larger of the two sides, and each shadow pass should draw its whole map. A new size should take effect before the next shadow pass. Both the sun's and the lamp's shadows should stay correct at any size, including maps taller than wide.

Right now `BeginShadowPass` sets the viewport from `settings.shadowMapWidth` and `shadowMapHeight`, whatever size the bound map really has. `CMainScene::CreateShadowMaps` makes each `CPointShadowMap` with that width and height as they are. The point-light program builds its cube-face projection with the setting's aspect ratio, and `MakePointShadowKey` takes the setting's sizes too. Cube map faces have to be square, so an uneven setting gives faces that are not square and a stretched projection. Once the setting changes, nothing makes the maps again, so the passes draw the wrong area of maps that are still the old size.

I'll make each map record its own `width` and `height` when it is made. Each pass then sets its viewport from the map it is about to draw: the cascade map once, and the cube before its six faces. `BeginShadowPass` no longer needs the settings. A single helper, `CubeFaceSize`, gives the face side as the larger of the two sizes. The cube projection then becomes a plain aspect of 1. I could keep reading the setting inside the passes, but a map made at one size and drawn at another is exactly the bug. A check before each shadow pass compares the maps with the setting and makes them again only when they differ. The cube's cache key uses `cube.width` and `cube.height`, so a resized cube gets redrawn.

The test destroys the cascade and cube maps, remakes the cascade map at 128 by 256 and the cube map at 256 by 256, and sets the settings to 128 by 256. The lit program probably reads its texel sizes from the setting. It then checks that the area behind the box stays dark under the sun, and again under a lamp with the sun turned off.